The quenby field companion speaks only English. Its help, its command-line errors, and the lines it prints while listing ports, probing, storing ports, decoding traces and checking batches are all fixed English text. The service programs themselves run in other languages, so a technician working in French gets a tool that does not speak their language. The companion should choose its language the way a technician expects and say everything in it, help and parse errors included. What scripts read, the `--json` output, must stay exactly the same in every language.

Today `main` calls `lang_set(LANGUAGE_ENGLISH)` and then builds the whole CLI11 command line in this file: the options, the `whole_seconds` validator, the footer and `usage_error`. Every message is an English literal passed to `fprintf`. The ports job is the hardest part. `store_found` fills a vector of strings with each port's words, and `stored_any` is worked out by checking whether those words begin with "stored". `probe_result` likewise carries finished English in `detail`, plus an `absent` bool. Once those words are translated, the prefix test breaks and any JSON built from `detail` changes language along with them.

The cause is that words are fixed at the moment something is found, not at the moment it is printed. So I want the code to carry facts and turn them into words only when printing. `use_found_port` should return a `port_stored` value. `store_found` fills a vector of those values, marking each port of a kind found twice as `two_found`, and `run_ports` counts `stored` values, not text. The console line comes from `stored_words(stored, kind, lang_get())`. `port_json` takes the enum and drops the string argument, so a script still reads the same English. The probe should keep the serial open result, the NAK, the card uid, the station's language code and its socket count, with `absent()` derived from the open result. `kind_words` goes away: the two-readers and two-stations messages become their own texts taking the port names.

The language has to be set before CLI11 parses anything, because the help and the parse errors are printed in it. That means a small early read of argv that picks out an explicit language and the command named. The language is then chosen from three sources in order: the explicit choice, the language stored in the settings of the program that command concerns, and the terminal's locale. After that I make sure the terminal takes UTF-8, since French needs accents. The early read has to tolerate lines that are wrong in other ways and leave reporting them to the real parse; I still need to check that in `read_early`.

With the help and option texts becoming language texts, the command-line definition no longer belongs in `main`. I move it to its own unit, which returns the subcommand handles `main` dispatches on, and I keep `usage_error` and `app.exit` behaving as before, including status 2 for a line that does not parse. I considered keeping the definition here and translating in place, but `main` would stay long for no gain, and the cards and station jobs need the same texts.

The other files that print need the same treatment: the cards job's load errors, the decode "cannot read" message, and the probe's words. In `ask_reader`, a reader that answers without NAK still counts only when it reports no card or a readable uid, as now. In `ask_station`, a station that answers with neither a language nor a socket count is still not a station.

Tests should run in English by default through a global environment. They should pin down that `port_json` gives the same English JSON while the language is French, that a not-opened result with `SERIAL_NOT_PRESENT` is `absent()` and reads "not present" with no "stored" key, that a listed port has no "kind" key, and that `stored_words` and the two-found messages read correctly in each language.